Base64 MIME bodies are decoded leniently today: any byte except a space or tab is passed to the decoder, including stray characters and text after the "=" padding. Different mail readers treat such bytes differently, so signed content one reader hides could be shown by another. Such bodies should be rejected as invalid.

Right now DecodeBody, for a base64 encoding, copies the body while dropping only spaces and tabs, then hands everything else to Base64Codec().DecodeAll. Line breaks, bytes outside the alphabet, and data following "=" padding all reach the decoder, and how they get handled depends on that decoder. Other readers skip, stop at, or decode past such bytes. That gap lets one reader show signed text another hides. I want to close it by returning kInvalidData up front instead of relying on DecodeAll's behaviour.

I replace the copy_if with a loop. Space, tab, CR and LF are skipped. An "=" sets a padded flag and is kept. Any other byte is refused if it comes after padding or if Base64Codec::IsBase64Text rejects it as a one-byte span. Whitespace after padding is still fine. Whether DecodeAll already checks the padding count needs a look. Tests should cover CRLF-wrapped input that decodes cleanly, a stray byte like "!" giving kInvalidData, trailing letters after "=" giving kInvalidData, and "==" followed by a newline being accepted.